Saving the city list to a stream that accepts no data fails silently. The call returns as if the list had been written. Writing the invoice XML to such a stream also reports success. Callers need a clear failure so that they do not assume the data is saved.

Right now `TKerboIBGE::SalvarCidades(QIODevice&)` builds the bytes from the lines and passes them to `AStream.write` without checking the return value. A device opened read-only, or one that takes only part of the data, leaves the caller believing the list was written. `NotaFiscal::GravarStream` has the same gap: it writes and then returns true no matter what. My fix is to keep the encoded bytes in a local and compare what `write` returns with `bytes.size()`. This one check covers both -1 and a short write.

The two functions report the failure differently. `SalvarCidades` returns nothing, so it throws `EInOutError` with "Não foi possível gravar a lista de cidades: " followed by `AStream.errorString()`. `GravarStream` already returns bool, so it returns the result of the comparison. The tests should open a `QBuffer` read-only and check two things: `SalvarCidades` raises `EInOutError` with that message prefix, and `GravarStream` returns false. The file-path overload of `SalvarCidades` probably goes through the stream version, which still needs a look.